Watching a C variable today means watching a raw byte range. A multi-byte object stops on each byte written and reports only a byte. A watch on a C object should stop once per statement's write and show the whole object's old and new values, as print formats them.

The source model can already format a value through build_value inside an evaluator, but only for expressions that go through dbg_source_print or dbg_source_locals. Both produce a tree of dbg_value_t with children for struct members. For the watch stop text ("NAME: OLD -> NEW"), I have a type index and an address, not an expression, and the engine needs to format the same place twice: once against a copy of memory with the old bytes put back, once against live memory. So I want an entry point taking a type, an address and an eval context. It builds an in-memory ev_t and reuses build_value, so the formatting matches print exactly.

The tree then has to become one line. I flatten it recursively with a std::function lambda. That needs the functional header. A leaf gives its text. A node gives braces around "name = value" pairs, and a "..." child (truncation) is kept bare. A test should pin down an int watch such as "-14 -> 46" and a struct's braced one-line form.